The codebook trainer always runs a fixed, small number of Lloyd iterations. It does 3 from the seeds, 1 after each round of moving low-use codewords, and 1 pass refitting the stored codewords. No caller can change these counts. That setting was tuned on game artwork, but other inputs, and callers who care more about quality than speed, need more refinement. These counts should be set per call alongside the other training options, so each use can pick its own speed-versus-quality trade-off.

Right now TrainCodebook hard-codes kFirstIterations = 3, kIterationsAfterMoves = 1 and kStoredPasses = 1 as local constants. A comment justifies them with measurements on game artwork. Every restart uses them: one Lloyd run from the seeds, one run after each improveRounds round that moves low-use codewords, and the loop that moves codewords to the means of what their stored forms serve. TrainSettings already carries restarts, improveRounds and maxTraining, so the iteration counts are the odd ones out. I'll add firstIterations, iterationsAfterMoves and storedPasses to TrainSettings and read them at the three call sites. I'm not threading new function parameters through. That keeps the signature stable, and every caller that builds a TrainSettings picks up the defaults.

The defaults go in the struct: 40 first iterations, 12 after moves, 3 stored passes. These are well above the old constants, so callers that relied on the old speed get a slower, higher-quality result unless they set the values down again. I still need to check the callers that train the top level and decide whether they should pass the old 3/1/1. The tuning comment goes, because it no longer describes a fixed choice.

On edge cases, zero stored passes simply skips that loop. Zero or negative Lloyd counts depend on how Lloyd::Run treats them, which still needs a look. A test should pin down that raising these settings never increases the final error on a fixed seed. It should also check that setting them to the old 3/1/1 reproduces the earlier codebook exactly.